Command handlers, dialogs and the shelf tree each call QCoreApplication::processEvents() directly to let the UI breathe during long work. The yielding should go through one shared project-level call, so its behaviour can be set or changed in one place rather than at every call site.

Right now Redraw_Tree adds the root node, copies m_app.Bookshelves, and on every pass of the shelf loop calls QCoreApplication::processEvents() before adding and filling that shelf's node. The same raw call is scattered through the PDF, output, outside, shelf-file, shelf-dialog and bookshelf-creation commands, the options dialog and the arrow overlays. Since every site talks to the Qt event loop directly, there is no single point to govern what a mid-command yield does, for example in tests or non-interactive runs. I'll route every site through a shared helper in platform/base/CommandWait.h, swapping each call one for one rather than adding per-site flags or conditions.

In this file that means including CommandWait.h, dropping the now-unused QCoreApplication include, and yielding once per shelf exactly as before. Existing guards such as the QPointer checks around the arrow-window yields stay as they are. A test should confirm that Redraw_Tree still builds one node per shelf, keyed k1 onward, and that it works when the shared yield does nothing.